Several tests, benchmarks and fuzz targets each define their own private do-nothing or counting event pump. These are near-identical copies under different names (NoEvents, ScriptedPump, CountingPump). I want one shared pump that runs no events, for any code that must not enter the Qt event loop, so the copies stop drifting.

Today this benchmark declares a NoEvents class in its anonymous namespace whose yieldEvents does nothing. It uses it both in the Fixture and in admit() to build a CrawlContext. Other files repeat the pattern. The fuzzers and the parser benchmark carry the same empty NoEvents. The link queue and parser tests carry a ScriptedPump that counts yields and calls an onYield hook. The picture store test has a CountingPump with a count field. They differ only in names and in whether they count and call a hook.

I am putting a single ScriptedEventPump next to QtEventPump in the event pump header. It counts yields and calls an optional std::function, so that header now needs <functional>. A pump that counts and has no hook behaves like NoEvents apart from an increment, which is harmless in a benchmark. That means one class is enough, and I don't need a separate no-op type. Here I drop NoEvents and switch both uses. The picture store test reads yields instead of count. The existing tests that assert yield counts and drive onYield should keep passing with only the pump type and the picture store test's field name changed, and that is what confirms the shared class matches the old ones.